The outside-changes test fixture builds its sample people and contacts field by field. Other tests probably repeat the same boilerplate. I want test data built through shared, concise helpers so fixtures stay short, consistent and easy to read. The generated data must not change.

Right now the fixture's data builder loops over the requested number of persons. Each time it fills a Person by hand: it takes the ID from data.persons.NextID() and sets LName to "Person N". It then fills a Contact with its own NextID, the PersonID, ContactTypeID 1 and the description "call N", and inserts both. That is ten lines per record, and the same shape is probably written out elsewhere in the tests. I plan to use shared helpers from a support header, such as NamedPerson and PersonContact. That seems better than keeping a local lambda in this fixture, because other test files can reuse them.

The tricky part is keeping the records the same. The person ID has to come from NextID before the insert. The contact must point to that same ID and keep type 1 and the same strings. The first name stays empty, as before. I need to check that the helper leaves the other fields at the same defaults the bare structs had. The existing tests in this fixture already check these records, so they should pass unchanged.